The test-support header for network namespaces does not match the project's formatting style. The comment after `exitCode` in `CommandResult` has one space before `//` where the style wants two. The trailing backslashes of the two test macros, `TARN_REQUIRE_PRIVATE_NETNS` and `TARN_IN_FRESH_NETNS`, are hand-aligned to an older, narrower column. The lambda inside the fresh-namespace macro is split across several lines. Running the formatter over the header currently rewrites it, which adds noise to unrelated reviews. The header should be left exactly as the formatter produces it, with no change in behaviour.

The header declares the namespace helpers and two convenience macros. `TARN_REQUIRE_PRIVATE_NETNS` calls `enterPrivateNetworkNamespace` and skips the test with the returned reason when that reason is non-empty. `TARN_IN_FRESH_NETNS` passes its variadic statements as a by-reference lambda to `runInFreshNetworkNamespace`. It then skips the test when the outcome is `Unavailable` and adds a failure when it is `Failed`. All of this is correct. What is wrong is the layout. The continuation backslashes sit at a column the formatter no longer produces. The lambda body `__VA_ARGS__;` is on its own line inside braces. The inline comment on `exitCode` has a single space before it, so it sits one column left of the comment on `output` below it. Each formatter run therefore rewrites the file.

I will make the header match formatter output rather than tune the formatter configuration around it. The configuration already governs the rest of the project, and there is no reason to treat these macros as a special case. Concretely, I will align the `exitCode` comment with two spaces and push every macro backslash out to the wider column. I will also collapse the lambda to one line, `[&] { __VA_ARGS__; }`. That still fits within the width the formatter wraps the macro to, so it does not need to be broken.

I need to check that no token inside the macros changes. That covers the `tarnNetnsReason` and `tarnRun` locals, the `do { } while (0)` wrapper, and the skip and failure message texts. After the reflow, every line except the last must still end in a backslash, because a missing continuation would quietly truncate the macro. Since behaviour is unchanged, no new test is needed. The existing tests that use both macros should build and run as before, and the formatter in check mode should report the header as clean.